The print preview window can only show and print session texts. Grid reports also need previewing and printing: in their own maximised "Previsualización" window, freed when closed, with a page setup that also sets margins. The preview has to take any printable document, not only session text.

Right now TFrmPreview holds a TextPrintDocument by value, and setDocument takes one. That ties the single preview window to session text. A grid report can't go through it without being turned into text first, which would lose its layout. I'll have the preview depend on an abstract PrintDocument with pageCount and paint, and make TextPrintDocument derive from it. Then setDocument takes a shared_ptr to a const PrintDocument. A shared pointer suits this because callers build a document and hand it off, and each report preview owns its document for its whole lifetime. TextPrintDocument's own print goes away, probably to a shared base implementation. The member starts out as an empty TextPrintDocument, so paint and pageCount never see a null pointer.

The session-printing callers here have to wrap their document in std::make_shared<TextPrintDocument>. The preview tests need the same wrapping. Those tests should still show page navigation, zoom and printing chosen pages to PDF working through the pointer. A test for the report-mode window is probably also worth writing.